Validation is slow on large documents because it looks up a declaration in the document type for every element, attribute and reference. Each lookup rebuilds a type-tagged, case-folded key in a per-thread buffer, then hashes and compares it in one map that mixes all declaration types. The same few names are asked for again and again. Lookups should cost little more than one hash of the name, especially for repeated names, with no per-thread scratch state. Matching must not change: entity names match exactly, and other names ignore ASCII case unless the document requires standard XML.

Today TKaDocumentType keeps a single unordered_map from a string key to a bucket of declarations. The key is the node type code as one leading character, then the name, with ASCII letters folded for every type except entities. Lookup(NodeType, Name) catches the index up to the end of the list and builds that key in a thread_local buffer through LookupKey. When exact names are in force, it then walks the bucket for the first node whose name matches exactly. The header also exports FoldedLookupName, a second thread-local buffer that attribute-list lookups use. So every query copies the whole name, folds it unless it names an entity, prefixes a type character, hashes the result, and sometimes scans a bucket. A validator that asks "what is the declaration of element p" thousands of times pays all of that each time.

I want to split the index by type. A constexpr IndexSlot maps the six indexed node types to slots 0 to 5 and returns -1 for the rest, which replaces Indexed. FIndex becomes an array of per-slot name maps keyed by the folded name, or the exact name for entities. The type no longer needs to be part of the key, so KeyOf can be static. On top of that, FFound is a per-slot table from the exact name asked to whatever was found. A repeated question then costs one hash of the name as given, with no folding. A typed Find<T> does the cast to the class each getter returns, yielding nil when the node is of another class, so the getters stop repeating that logic.

I could keep the thread-local buffers and only split the map. That still folds on every call, though, and repeated names are the common case. Caching per exact name is what makes the repeat cheap. It also lets me drop FoldedLookupName from the header, which forces callers onto a stack-held folded key instead.

The cache is where the risk is. It has to be emptied whenever the index changes: CatchUp indexing appended nodes, UnindexNode when a child is unlinked, RebuildIndex after staleness. It also has to be emptied when the comparison mode changes. ExactDeclarationNames depends on the owner document's parser, so it can change between calls, and FFoundExact records which mode the cached answers were computed under. Misses are remembered too, because the table stores whatever Find returned. An append after a miss must therefore clear it, or a later declaration would stay invisible. The table is bounded at 4096 names per slot so that a document with huge numbers of distinct names cannot grow it without limit.

Other code moves with this. TKaAttListDecl::GetAtt used FoldedLookupName and needs another way to fold, plus an exact-name table for standard XML kept in step by AddAtt and RemoveAtt. Anything else that calls FoldedLookupName or the old Lookup signature needs a look. Includes of unordered_map go in favour of the shared name lookup header.

Tests should pin down several things. Case-insensitive and exact lookups should give the same first-in-list-order results as before. Entities should stay exact in both modes. A name that missed should be found once it is declared. Removing the first declaration should bring the next one with that name forward. Switching to standard XML between lookups should not return a stale case-folded hit. A node of an unexpected class should give nil from the typed getter. Repeating a lookup many times should return the same node.